Thumbnails in the asset grid look blurry on high-density (Retina/HiDPI) screens. The thumbnail service is asked for the cell's size in logical points, so on a 2× screen the picture has half the pixels the screen needs and is then stretched. Thumbnails should be sharp at any device pixel ratio, and they should still fill the cell and be centre-cropped as they are today.

KelpAssetView asks ThumbnailService for a kThumb×kThumb image, both from the cache and through request. In paintEvent it then scales image_ to the widget's logical size with KeepAspectRatioByExpanding and draws the centred crop. Two things lose resolution. The request is in logical units, so the image has too few pixels at a devicePixelRatio above 1. The scaling also targets the logical size, so even a larger source would be shrunk back down before it is painted. The fix is to compute the size once as QSize(kThumb, kThumb) * devicePixelRatioF() and use it for both cached and request. Using the same size for both probably matters: the cache lookup likely depends on the requested size, so a mismatch would miss every time.

For painting, I'll use ui::drawImage from platform/ui/View.h with ContentMode::ScaleAspectFill into rect(). I expect it to let the painter map the high-resolution source into the logical rectangle rather than downscaling it first, though I should confirm that. It keeps the fill-and-centre-crop behaviour, and it replaces the same hand-written crop in the other cells that get the same treatment. A test could paint a cell at a device pixel ratio of 2 and check that the thumbnail was requested at twice kThumb and that the result still fills and centres in the cell.